The player's settings file (`framework.dat`) is read with almost no checks. A sound volume outside 0 to 1 is used exactly as written. A window mode such as "-1024x768x32" is accepted, because only zero is rejected. A hand-edited or damaged value is never reported. I want the settings document checked the same way the engine already checks its own data files. Each out-of-range number should be named once, with the file's path and line. Volumes should be held within their range, and an impossible window mode should be ignored, not applied.

Today `PersistGameSettings` takes whatever the file holds. `GetSoundVolume` returns `GetValue` on the volume path, falling back to `Sound::c_DefaultVolume` only when the value is absent. A volume of 5 or -1 goes straight to the sound code. `GetVideoMode` parses the string with an `istringstream` in the classic locale: a number, a separator, a number, a separator, a number. It rejects a result only when a read fails or a value is exactly zero, so negative widths and absurd sizes get through. No part of this file tells the player or a tester that the file holds something wrong.

The limits tables already describe what each document's numbers may be, and they now have rows for the player's settings: "Volume" from 0 to 1 with the nearer bound used, and "VideoMode" as whole numbers of at least 1. So I will not add more ad-hoc comparisons here. Instead, both constructors run the document through `CheckedXmlLoader::CheckPart` with `EngineDataSchemas::PlayerSettings()`, giving it the document's data file path. That means each bad number is reported once, with its location, when the settings are opened, not again on every getter call. The readers then use the same rows. Volume goes through `DataLimits::ReadSaved`, which keeps the default for a missing value and clamps a damaged one to the nearer bound, so the player loses only the part outside the range. For the window mode I use `VideoMode::NumbersOfDisplayString`, the same parser the schema's reading uses. I accept the mode only if it yields numbers and every one is `Within` the "VideoMode" limit. Otherwise `GetVideoMode` returns false, and the caller keeps its own default.

I have a few things to verify. I index `numbers[0]` to `numbers[2]`, so I need to confirm that `NumbersOfDisplayString` returns either nothing or exactly three numbers. The `DataLimits::Find` lookup for "VideoMode" is dereferenced without a check, so the row must exist under `c_PlayerSettings` under exactly that name. The schema's list of children should match every element the class writes, or a valid file will be reported as wrong. The old `<sstream>` include goes away, and `<algorithm>` and `<vector>` come in.

This fits the wider pattern: high scores and saved games get the same treatment, with their own rows and schemas, so that a damaged number costs a clamp or a default, not the whole record.

Tests should cover these cases:
- A volume of 1.5 reads as 1, and -0.2 reads as 0.
- A missing volume still gives the default.
- "1024x768x32" gives that mode.
- "0x768x32", "-1024x768x32" and text that is not a mode all give false.
- Opening a settings file with a bad volume reports it once, naming the file path and line, and a clean file reports nothing.